The Database keeps its own 45-second timer for decaying the login flood table, and its maintenance call decides when the decay is due. That timing belongs to the transport's maintenance pass, which already runs every 45 s. Database should only perform the decay when asked, and its tests should cover the decay's effect, not the schedule.

Right now Database has a FloodDecaySchedule member, seeded from clock.tick() in the constructor. maintainFloodTable() asks it whether more than 45000 ms have passed on the wrapping tick and decays only when that holds. decayFloodTable() already exists and decays unconditionally. So there are two timers. The transport's maintenance pass probably just needs to call decayFloodTable() on its own 45 s cadence, and Database's copy of the scheduling is duplicated policy that also pulls the clock into flood control. I am dropping maintainFloodTable, the floodDecay_ member and the FloodDecaySchedule class, and I am adding a comment that the transport runs the decay. Any remaining callers of maintainFloodTable still need checking and switching to decayFloodTable.

The existing test starts the FakeClock near wraparound and checks the boundary between 45000 and 45001 ms. That boundary is no longer Database's concern, so the test should say timing is covered where the transport is tested. It should instead pin down the forgiveness itself. After six attempts the counter is 6. One decay drops it to 1, and a new attempt is then accepted. A second decay brings it to 0. A default FakeClock is enough.